In the scripted game tests, a "relabel" step on a loose rack throws away the answer that setBlankLetter gives. The script has no way to check whether the tile at that position was really a blank. I want the outcome written to the window log so scripts can assert on it.

Today the "relabel" verb in ScriptedGame does two jobs in one line. With a loose rack it calls loose->setBlankLetter(n(1), w.at(2)[0]) and casts the result to void. Otherwise it calls game.relabelBlank(n(1)). setBlankLetter apparently returns a bool saying whether the tile at that index was a blank, and discarding it means a script that relabels a non-blank tile passes silently. Since scripts already check window.log, pushing a message there is the natural way to expose the result.

Keeping the ternary would mean mixing a void expression with a push_back, which reads badly. Instead I'll split it into two branches. The first is "relabel" && loose, which logs "relabelled" or "not a blank". The second is a plain "relabel" fallback that calls game.relabelBlank as before. Branch order matters: the loose check must come first. Tests should cover relabelling a real blank and relabelling an ordinary letter, and check both log strings. Existing scripts that relabel on a loose rack will now produce an extra log line, so their expected output probably needs updating.